The message icon type and the user-facing problem texts belong to the platform layer today, even though only the frontend ever shows them. The engine-to-UI host interface is also being reshaped, from a raw window-message Notify plus free-text ShowMessage into typed progress and problem reports. These command handlers (whole-image search, open/save scan info, image-file processing) still reach into the platform namespace for their box icons and use a scan-info-invalid text whose old home is going away. The commands should keep showing the same boxes, with the same icons and wording, against the frontend's own definitions.

Right now every ShowBox call in these command handlers passes a platform::MessageIcon: Error for the signature-retrieval failure, the invalid scan info, the failed scan info save and the unusable image file, and Information for a completed save. The invalid scan info box gets its text from the SCANINFO_INVALID_TEXT macro. ShowBox and QtMessageBoxService::Show now take a frontend::MessageIcon, and ToQtIcon switches over that enum, so the old calls will no longer compile.

The simplest fix is a straight rename at each call site: swap platform::MessageIcon for frontend::MessageIcon, keeping the same enumerator. That keeps the severity of every box the same. I also need to include frontend/problem_text.h. The file already includes message_box_service.h, which probably pulls in the enum, but problem_text.h is the new home of the scan-info-invalid text. I'll read that as frontend::kScanInfoInvalidText, still through QString::fromUtf8, so its encoding is treated the same way. I could keep the old macro alive by aliasing it, but that would leave a second source for the same wording. The other commands moving to the frontend texts suggest one source is what's wanted. None of these boxes needs the new Problem/Report path in GuiEngineHost, since they come straight from UI commands and not from engine work. The captions and the other literal texts stay inline and unchanged.

Other callers need the same rename: the process-log save, the find-again "Entry not found", the input-name and wizard-page checks, and the volume search dialog. It's worth grepping for any leftover platform::MessageIcon or SCANINFO_INVALID_TEXT. For tests, a fake MessageBoxService should confirm that opening an invalid scan info file shows kScanInfoInvalidText with the Error icon, and that a successful save shows the Information icon while a failed one shows Error and returns false.